Destroying the owner of the graph windows while several graphs are still open is unreliable. The windows should all close, and the link to the owner should be cleared, so that the owner cannot leave behind stray windows or fail during its own teardown.

`TParamForms::~TParamForms` first clears `links_.graphs` if it points at this owner. It then walks `list_` with a range-for and deletes each form. Every deletion fires the form's `destroyed` handler, which is still connected because this owner is still a `QObject` at that point. That handler runs `removeIf` on the same `list_` and then calls `renumber()`. So the loop changes the container it is walking, and with several forms that is undefined. A second problem is that the handler runs while the form is already only a `QObject`. Comparing through a `QPointer<TParamForm>` there relies on a downcast, which is not valid at that stage.

I'll have the destructor take the list out with `std::exchange`, leaving `list_` empty, and delete from the local copy. The handler can then still run harmlessly against an empty list. I prefer this to disconnecting each form first, because that would add bookkeeping.

I'll also store the entries as `QPointer<QObject>`, so the handler compares plain `QObject` pointers. `forms()` will `static_cast` the entries that are still alive. The header member type changes with it.

The test opens four graphs inside a scope and keeps `QPointer`s to them. After the owner goes, every pointer must be null and `links.graphs` must be null.